`user list` has its own private walk of the data tree. It decides itself which directory names count as accounts, reads each profile for the e-mail, and counts live and trashed items. The library now has this walk for the admin tools, and the other commands are moving onto it. A second copy can drift in which names are accounts, how trash is counted, or how failures are reported. `user list` should produce the same table from the library's view of the tree. It should still never show an unlistable directory as zero items.

Today `vh_user_list` lists `users/` under `ctx.root` through `vs_users_dir` and `vh_list`. It skips names that `vs_account_name` rejects or that `vs_temp_marked` flags, and keeps only entries that `lstat` shows to be directories. For each one it reads the profile whole with `vh_read_whole`, parses it, and pulls the e-mail with `vh_profile_email`. A local helper, `vh_count`, counts `ciphers/`. It counts the trash as the trash file names that have no live twin in `ciphers/`, using `VhLiveTwins`. That helper returns 0 when the directory is missing and -1 with a message when it cannot be listed. All of this repeats rules the library already holds. The root check in `vh_data_root` is also moving into the library, which now keeps "its one root". So this command should take `vs_admin_root()` and stop reaching into `ctx.root` and the local `tree.h`.

The plan is to replace the listing with `vs_admin_accounts(root, ids, false, "user list")`. I still need to check what the `false` argument selects. I expect that call to apply the same name, temp-mark and directory filtering that I delete here, but I need to confirm that before I drop the `lstat` check. On failure, the library's message in `vault_storage_last_error()` becomes the report, which matches how `reindex` now reports. Each id still goes through `vs_account_paths`, and a failing path is skipped as before.

For the e-mail I use `vs_admin_profile_email_at`. It returns a heap string that I copy and `free`, which is why `<stdlib.h>` comes in. I set `has_email` only when the call returns 1. A missing or unparsable profile, or one with no e-mail, therefore still leaves the column empty and does not fail the listing. That matches the old behaviour, where any read or parse failure simply left `has_email` false.

Counting goes through `vs_admin_count_items`, given the ciphers or trash directory and either `nullptr` or the ciphers path as the live directory, just as `vh_count` took them. The old rule must hold: a directory that cannot be listed never shows as zero. So any negative count fails the whole command. I skip the trash count when the items count has already failed, so that `errno` still describes the first failure when I print it. `vh_count` and its message per directory go away, so the message here names the account directory, `paths.dir`, and the `strerror(errno)` text. I should check that `vs_admin_count_items` leaves `errno` set on failure and returns 0 for a missing directory, as `vh_count` did.

Beyond this file, `vh_list`, `VhLiveTwins` and `vh_read_whole` may have no users left once export and the other commands also move to the library. They, and `vh_profile_email`, probably need pruning from the helpers. The JSON and table output below this loop stays as it is, so the row fields keep their meaning.

Tests should cover several cases. Hidden and temp-marked names under `users/` are not listed. An account without a profile, or with one that has no e-mail, appears with no e-mail. A trashed item whose live file still exists in `ciphers/` is not counted as trash. A missing `trash/` counts as 0. An unreadable `ciphers/` makes the command fail with a message naming that account's directory, rather than printing a zero.